When a proxy auto-config script fails to load, because its top level throws or it runs too long, nothing says so. Each question on it simply fails, and the time spent loading is charged against whichever question carried the script. The evaluator should report whether each script it is sent loaded, and why not. A script's load should get its own time limit, separate from a question's run, and tests should be able to shorten it. The log should say once per failing script, in one readable line, that it did not load and that its requests go direct.

Today a question on the wire is four framed texts: the script (empty means the one loaded before), the URL, the host, and the run's limit in milliseconds. `questionFrame` builds that limit inline: ceil of the clamped seconds times 1000, capped at what an unsigned holds. The evaluator answers with one text per question, status byte 1 plus FindProxyForURL's answer, or byte 0 alone. So a script that fails at load looks the same as a function that threw. Its load runs under the question's own limit. Our side cannot log a cause, and it cannot give a slow load more room than one question's deadline.

I want the evaluator to send a load report for every question that carries a script, ahead of that question's answer. Every reply after the greeting becomes one text whose first byte says what it is: no answer, answer, loaded, or not loaded with a reason. A small `Reply` enum with `reply` and `replyKind` keeps both ends agreeing on that byte, and an empty text reads as NoAnswer. Adding a separate kind of message next to the old status byte would be the other choice, but one tagged format is simpler for both ends to parse.

The load limit becomes a fifth text in the question. I factor the millisecond conversion into `millisecondsText` so the run limit and the load limit round and clamp the same way. The load length lives in an atomic that defaults to `ProxyScriptEvaluator::kLoadSeconds`. `setScriptLoadSeconds` lets a test shorten it, and the atomic is there because questions may be framed on other threads. `notLoadedWithin` gives the reason text for a load that ran out of time, with the seconds rounded up.

For logging, `noteScriptNotLoaded` keys on the script's hash and exchanges it into an atomic, so the same text failing question after question logs once. A different script, or that script coming back after another one, logs again. Zero means "none", so I keep the key at 1 or more. Two different scripts with the same hash would wrongly share one log line, which I accept. The reason may be whatever the script's top level threw, so `printable` cuts it to 200 bytes and turns control characters into spaces, keeping the log to one line. Tests need `forgetScriptNotLoadedForTesting` to reset it.

On the reading side, the old `readTextBefore` reads a length and then exactly that many bytes. Now a load report and an answer come back to back and may arrive in a single read. I replace it with `receiveTextBefore`, which keeps a caller-owned buffer and parses with `readFramed`. It returns one text at a time, keeps what is left over, and only reads from the socket when the buffer holds no complete text. Reads are non-blocking in 4096-byte chunks, and EAGAIN and EINTR are retried. An oversized frame or a closed socket counts as broken, and running out of waiting counts as timed out. The evaluator, `QuestionFrame::size` and the channel's bookkeeping of pending loads change alongside this. Any remaining callers of the old reader still need a look.

Tests should pin down several things. The frame should carry five texts, with the load limit rounded up and capped at the unsigned maximum. `reply` and `replyKind` should round-trip each kind. The note should log once for a repeated script, again after a different one, and again after a reset. The reason text should be truncated and lose its newlines. `receiveTextBefore` should return two texts that came in one read, join a text split across reads, report TooLong as broken, and time out when nothing comes.